Several source files each keep their own private copy of the same small text helpers: trimming blanks and control characters from both ends, and upper-casing ASCII letters. The copies differ slightly and invite drift. A case-insensitive text comparison is also wanted. Everyone should share one set of text helpers from the common string utilities, so behaviour stays consistent.

Right now the report builder has a local Trimmed, the install checks have UpperTrimmed, and the evaluation code has both Trimmed and Upper. All of them strip bytes whose unsigned value is 32 or less from both ends, and they upper-case only a to z. I'll put Trim, UpperCase, LowerCase and SameText next to CodePointsToUtf8 in the shared string module, declare them in its header, and delete the local copies. Callers then switch over. UpperTrimmed becomes UpperCase(Trim(...)). The order doesn't matter, because neither step touches what the other one looks at. The new free-space check can then compare its answer with "OK" through SameText.

I keep the helpers ASCII-only on purpose. Using locale-aware toupper would make the results depend on the locale and could change bytes above 127, and none of the old copies did that. SameText compares sizes first and then compares each byte after upper-casing both sides. Tests should cover an empty string, text that is all blanks, embedded control bytes, high bytes passing through unchanged, and SameText on strings of different lengths.